The video engine's worker starts queued tasks as soon as nothing else is running, and it cannot be held back. Callers need to pause it so no new encode starts, with any running task left to finish, and resume it later. This also lets tests drive the queue while a worker is live.

Right now WorkerProc waits on videoQueueCond under videoQueueLock until busyTaskList is empty and idleTaskList is not, then takes the front id and starts an encoder. Nothing can stop that except the stop token. So a test that wants to use TakeNext to move a task into the running state has to run with no worker at all. I want a pause flag, guarded by the same lock, that the wait predicate checks as well. While paused, the worker starts nothing, but a task that is already busy keeps going. Resuming sets the flag back and calls notify_one, so the waiting worker re-checks its predicate. I could stop and restart the worker thread instead, but that is heavier and would drop whatever encoder state lives in the thread.

I need to set the flag inside the lock, and I can notify outside it. If I don't, a wakeup could be missed. TakeNext's header comment should say it also works on a paused engine. For a test, I'll pause first, start the engine with a sink, enqueue, take and release ids through the queue API, then wait briefly and check that the sink's log stays empty. That shows the paused worker started no task.